The "マクロ入力" picker can only choose among the macros listed in MacroList.df. There is no way to save the main window's current decoration as a macro of my own from there, and no way to rename or delete one I saved earlier. I want to save, rename and remove my own macros from the picker. Only my own macros should be renameable or removable, never the installed ones. Removing one should ask me first, then delete its file.

Today the picker state has Load, which reads the titles of MacroList.df fresh and forgets the pick, and the view shows only the combo box, the description, the keep-line check and the confirm/cancel buttons. Nothing in the picker reaches the user-macro store. So I'm adding three actions to the state: SaveDecoration, RenamePicked and RemovePicked. Saving and renaming hand off to the "マクロとして保存" window (SaveMacroState), which renames through StartRenaming. Removing asks with kRemoveQuestion filled with the shown title, calls UserMacros::Remove, and shows a notice if the outcome is not Done.

After a removal the list is stale, and a rename or save will probably need the same refresh. Load is the wrong tool there: it belongs to opening the picker. So I'm adding Reload(title). It rebuilds the items and clears the picked file name. With an empty title it goes back to the start text and start description. With a title it shows that title and picks it again through PickShownTitle. Removal calls it with no title, because the removed macro should not stay shown as picked.

PickedIsOwn needs a nonempty picked file name and UserMacros::IsOwn to agree. The view disables "名前の変更…" and "削除" whenever it is false. The state still checks it again and shows the NotOwn notice, in case the buttons are clicked anyway. The keep-line check gets narrower so the button column fits beside it. Tests should cover four things: the buttons are off for an installed macro and for nothing picked; declining the question leaves the file and the list alone; a confirmed removal drops the title and resets to "NULL"; and Reload with a title picks that title again.